When a chart has no birth name and a divisional chart (varga) is selected, the header, window title, print title and page footer all still say "Rasi chart". That mislabels the chart. An unnamed varga chart should be titled by the varga instead, for example "D9 Navamsa".

Today MakeChartHeader trims BirthName and falls back to kUntitled ("Rasi chart") when the trimmed name is empty. It fills the varga field separately from VargaLabel. So an unnamed D9 chart carries the title "Rasi chart" next to a varga of "D9 Navamsa". I want to compute the varga label once, then pick the title from it: the name first, then the varga label, and only then kUntitled. A name made only of spaces trims to empty, so it falls through the same way.

Once the title can equal the varga, any place that shows title and varga together would repeat the label. So I add a shared PageTitle helper. It joins title and varga with " · " only when they differ. The header layout, the export title, the print title and the footer all use it. The header test should pin down that a cleared name with Varga::D9 gives "D9 Navamsa" as both title and varga. Both fields are set from the same label, so the helper shows it once.